Undo recording has two near-identical entry points, one taking ready-made old text and one taking a way to make it. Callers like the complex-object handler build the old-value text even when undo is off or nothing gets recorded. Recording should have one form, with the text built only when it is recorded.

Today `WriteUndo` takes a string and just wraps it for `WriteUndoOf`. `WriteUndoOf` returns early when there is no `UndoBuffer`, when it is disabled, or when `internal_` is set. `ChangeValue` already uses the lazy form. `TComplexObjectHandler::SaveUndo`, however, calls `SetupFormOfState(text)` before the early-return check, so that work is wasted whenever nothing is recorded. Having two names for one job also invites callers to pick the eager one.

I will fold both into a single `WriteUndo` that takes a function, and update the header comment. `ChangeValue` moves to the new name. `SaveUndo` passes a lambda that captures `text` by reference. `state_callback_` still runs eagerly there, so only the formatting is deferred. The capture is fine only if `WriteUndo` calls the function before it returns and does not store it. It probably does, but I still need to check that. Any other callers of either old name need the same update. A test should show two things: with undo disabled, `SetupFormOfState` is never reached; with undo enabled, the recorded old text is the same as before.